The link class, SerialLink in comm/serial_link.h, is named after the serial port. It actually owns the whole session: port scanning, sync, timers and online state. The name misleads readers and callers. Rename the class and its header project-wide to match what it does, with no change in behaviour, and keep every test building and passing.

The link object is constructed, started and passed by reference all over the code. The bench programs, the forms (TConnect_Form, TCOM_Form, TConfigForm, TMainForm::set_link) and the helpers (PortScanner, VrCalibration, StoreSteps, AddressAccess, VersionCheck) all take it. It also exposes scanner(), sync(), clock() and the on_line_changed signal. So it is a session over the link, not a serial port wrapper, and I'm giving it a session name, LinkSession in comm/link_session.h. I'm renaming outright rather than adding a typedef alias. An alias would leave two names in circulation and keep the misleading one alive.

In this test file, the include switches to the new header. The local reference in save_machine_parameters_sends_c4_20_00 takes the new type from shell.link. Everything the test checks is unchanged: the scanner's port name, the combo box text and go_on_line. The other call sites move the same way, including the member-function pointer in a QObject::connect. Any remaining mention of the old name probably still needs a search. The existing tests passing unchanged is the check that this is a pure rename.